Large lists take far more memory than they should, and much of it sits in the undo history. Each kept step holds its entry ids one by one, stores comment changes as pairs, and keeps unused growth room in its inner vectors for as long as the step lives. I want undo history to stay small over long sessions, with undo, redo and change notifications behaving exactly as they do now.

Right now `RecordStep` calls `shrink_to_fit` only on the outer `changes` vector of a journal it keeps. Each `NGListModel::Change` inside still holds whatever capacity its `entries`, `comments` and `rows` vectors grew into while the step was open, and that slack is kept for the life of the undo stack. The model's `Change` is also changing shape. `entries` becomes an `EntryRuns`, which probably stores runs of ids compactly rather than one id per element. `CommentsChanged` stops using its own vector of (entry, comment) pairs: its entries go into `entries`, and the old comments go into a parallel `before` vector.

So in `RecordStep` I shrink `entries`, `before`, `rows` and `removed` on each change as well, but only when the step is kept, because a discarded step is freed anyway. `TellChanges` can no longer range-for over `entries`, so both the pass that finds removed entries and the pass that tells about them go through `ForEach`. Because comment changes now name their entries in `entries` too, the added, removed and comment cases collapse into one. Duplicate ids across changes are still filtered by the `gone` and `told` vectors. I still need to check that `journal.bytes`, which feeds `m_bytes`, matches the new layout. Tests should cover undo and redo of adds, removes and comment edits, and confirm that each touched entry is reported exactly once.